The shared test fixture header is being renamed from task_test.h to engine_test.h. The writer tests, like several other test files, still include the old name and will stop compiling once the old header is gone. Every test that uses the fixture should point at the new header. While touching these files, their formatting should match the project's formatter, so the next formatter run does not produce unrelated churn.

The writer test includes "fixtures/task_test.h". That fixture is now called "fixtures/engine_test.h", so the include has to follow. The same one-line swap is needed in the reconstruction, keyframes and join test files. I keep the include where it sits, between avi_layout.h and output/writer.h, because the new name still sorts correctly there. I am not adding a forwarding header under the old name. That would leave two names for one fixture, and the remaining users are all tests I can update now. I should still search the project for any other file that includes task_test.h, and check whether the build rules list the header by name.

The other edits are formatting only, with no change in behaviour. In HeaderOptionArithmetic, the initializer list of (id, n, len) tuples goes one entry per line. The vector of seven header fields returned by the fields lambda is rewrapped and aligned the way the formatter lays it out. In the CLI test, "cli/json.h" moves ahead of the fixtures includes so the block is alphabetical. Nothing about the expected values changes. The point to confirm is that the full test suite compiles and HeaderOptionArithmetic gives the same results as before.